On GTK, the numeric fields in the plug-in dialogs do not fit the layouts that place them. The theme pads an entry heavily and wants about 34 pixels of height, but the layouts give these fields 18 to 20 pixels. As a result a field shows only two or three characters of its value and unit, and the spin arrows beside it are cut off. Users can't read or adjust what they set. Each numeric field should show its text whole at the height its layout gives it. Its up/down arrows should stay usable at that size, and holding one should keep stepping.

Today SpinEdit builds a plain wxTextCtrl and a wxSpinButton. The spin button has a range of plus or minus kSpinButtonRange with its position held at 0, so it always steps. ArrangeChildren asks the button for its best size and gives it at least its best height. The field gets whatever width is left and the control's height. On GTK3 the entry theme adds 8 pixels of padding each side and a 34-pixel minimum height, and the native spin button has the same minimum. In a 20-pixel item the text scrolls out of sight and the arrows are clipped. The cause is GTK's styling, not our layout arithmetic, so shrinking or rearranging alone won't help.

For the field, I'll subclass wxTextCtrl as NumericTextField. Under __WXGTK3__ its constructor calls GTKApplyCssStyle with "entry { min-height: 0; padding: 0 Npx; }", where N is a small kFieldPadding of 2. I'll also expose a static SpinEdit::TextInset returning padding plus a 1-pixel border. That way other code can know where the text starts, and probably something that aligns labels or measures text will want it; I still need to check which callers should use it. I prefer applying CSS per widget to a global provider, because it keeps the change limited to our numeric fields.

For the buttons, restyling wxSpinButton via CSS is possible but brittle, since its internal nodes vary by GTK version. A self-drawn control sidesteps that. StepButtons is a wxControl that paints two halves with wxRendererNative::DrawPushButton, marking the pressed half, and fills a small triangle in BTNTEXT or GRAYTEXT colour. A press captures the mouse and sends wxEVT_SPIN_UP or wxEVT_SPIN_DOWN with its own id. Because it emits the same event types, SpinEdit's existing spin handlers should keep working unchanged. I should still confirm they don't read the wxSpinButton position, since that no longer exists. A wxTimer gives auto-repeat: first after kFirstRepeatMs (400), then every kRepeatMs (60). It repeats only while the pointer stays over the pressed half; otherwise it releases.

For sizing, WidthFor(height) clamps three quarters of the height to between 12 and 18 pixels. ArrangeChildren then gives the buttons that width, capped at width minus one, and the field the rest, with both as tall as the control. DoGetBestSize becomes the field's best width plus WidthFor of its height.

There are edge cases. A zero or tiny size must not produce negative widths, hence the max(…, 1) guards. Both mouse-up and lost capture must stop the timer. A double click arrives as wxEVT_LEFT_DCLICK, so it also counts as a press; otherwise fast clicking would skip steps. Disabled buttons ignore presses and paint gray. The destructor stops and deletes the timer. Painting uses wxBG_STYLE_PAINT and clears to the parent's background first.

In the header, the wxSpinButton forward declaration becomes wxTimer, wxTimerEvent and wxMouseCaptureLostEvent. SpinButtons() now returns StepButtons*, so any caller that used wxSpinButton methods needs a look. Tests should pin down several things: at a 20-pixel height the field is as tall as the control; the buttons sit flush right at WidthFor's width; and a simulated press on each half sends one wxEVT_SPINCTRLDOUBLE stepping the value by the increment in the right direction.